The scanner manager sources and their tests no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and some tables and trailing comments are aligned in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and any formatting check fails on code nobody meant to touch. I want the scan-sequence tests, and the related manager, controller and manager-test sources, brought into line with the formatter's output, so a formatting run leaves them unchanged. No behaviour, test expectation or log or error message may change.

The scan-sequence test file was written for a wider line limit than the formatter now uses. Statements such as the ElementsAreArray expectation in InstrumentScanParametersAreWrittenInOrder pack several call strings onto each line. The HasSubstr check in LineStatusFailureStopsTheDataPathAndIsRaised holds its whole expectation on one line. Some Row initialisers, in PassRecordsEachChannelsPmtSetting… and FailuresBeforeTheScanStartLeaveItUnstarted, wrap in spots the formatter would not pick. The formatter also pads the columns of braced row tables and the trailing comments in the Row struct of the PMT-memory test differently from how they sit now. The fix is to make the file match what the formatter emits. The companion sources for CScanMgr, CScanCtrl and the ScanMgrTest fixture have the same kind of overlong lines, so they get the same treatment.

I will apply the formatter's own output and not hand-wrap to my taste, because the whole point is that a later run makes no changes. Hand-wrapping that only looks right would still differ from the tool, and the check would keep failing. Some results look odd. The ElementsAreArray call becomes one string per line. The "both, red reduced" row turns into one field per line because the formatter bin-packs no further once a nested brace list forces a break. The PollStep test in the manager tests goes the other way, with its step table packed several entries per line. I accept all of these as the formatter's decisions and do not fight them with manual edits or disable comments.

The main risk is changing meaning by accident, so I check the strings. Where a long message is already split into adjacent literals, as with the "Store PMT voltages calibrated at 100 percent…" substring, the stored-voltage log text and the carousel-failure message, the split point stays where it is and only the indentation moves. Adjacent literals still concatenate to the same text, so HasSubstr compares against the same string. For the "Caught an exception during scanning" expectation, the single literal is kept whole and only the call around it breaks. No literal is split in the middle of a word, and no escape sequence such as the "\r\n" in the carousel message moves.

In the table-driven tests, padding between braced entries is whitespace only. The rows for resolution types, model-text indices, channel tables and failure lambdas keep the same values in the same order, so each loop sees the same data. The lambdas in the failure table keep their bodies, and only where the rows wrap changes. The IndexOf declarations in the pass test become two continuation lines, with the same variables and the same initialisers.

In the production files, the CheckScanRegion call in SetLumetraParams, the LogInfo in LoadLastGoodPMTVoltages, the CalibratePMT argument lists, the LogError calls in ClearSimpleErrCounts, LogSimpleErrCounts and JoinRecvThread, and the PMTChangeVoltageEx signature are all reflowed without any token changing. Format strings and argument order stay the same, so log output is identical. Other files in the project may have the same drift and probably need the same formatter run; that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including ScanSequenceTest and ScanMgrTest, builds and passes as before, with every expectation string identical. Running the formatter over these files afterwards should produce no further edits, and that is the condition that actually pins the work down.